The comment describing how link text is decoded sits above the wrong function. It explains backslash-escape removal and reference decoding, but it precedes the cheap check for whether decoding is needed at all. Readers get misled about what each function does. The comment should document the decoder itself.

Right now two comment blocks stack above needs_link_decoding. The first says backslash escapes of punctuation are removed, then references are decoded, and that an escaped "&" stays literal. The second says most destinations and titles hold neither escapes nor references. Only the second fits needs_link_decoding, which just scans for a backslash or an ampersand with find_first_of_bytes. The first describes decode_link_text, which returns the raw string unchanged when no decoding is needed and otherwise builds the output. The comment probably drifted when the fast-path check was split out.

I'm moving the escape-and-reference comment so it sits directly above decode_link_text and leaving the fast-path note with needs_link_decoding. No code changes, so behaviour stays the same and no new test is needed. The opt_str overloads in another file are being merged into one template for the same tidying reason.